The currency list and the exchange-rate list dialogs each hand-build the same editing plumbing: an add button, an "&X.退出" close button, double-click and Enter to modify, Delete to remove, and the add handler that refreshes and refocuses the list. Their key handling, modify path and button setup are copied almost line for line, so any fix to one has to be repeated in the other. I want one shared implementation of this add/modify/delete/close behaviour that both dialogs use, with no visible change to either dialog's layout, buttons, keys or focus handling.

Today RateListDialog derives straight from QDialog and owns its model_ and ready_. Its constructor creates add_ with CRateListDlg::AddButtonText() and a local close button, both with auto-default turned off. It connects a double click on rates_ to OnModify, and the add button to a guarded lambda that takes FaceOwner, calls model_.OnAdd(), runs Sync() and puts focus back on rates_. The close button calls accept. OnModify runs model_.OnModify() under FaceOwner and then Sync. eventFilter passes rates_ events to ListEditKey with a modify callback and a remove callback that calls model_.OnDeleteKey() and Sync. CurrencyListDialog does the same for list_ with CCurrencyListDlg. The only real differences are the model type, which widget is the editable list, and the layout around the buttons.

So I plan to pull this into a base class templated on the model type, ListEditDialog<Model>. It holds model_, ready_, add_ and close_, keeps the public Model(), Ready() and AddButton() accessors that tests and callers likely use, and declares a virtual Sync(). The base constructor has to create add_ and close_, since each subclass places them in its own layout right away. WireEditing(list) connects the double click, the add button and the close button, and records which list eventFilter should handle. A template can't carry Q_OBJECT, so the subclasses keep that macro, and the base needs no signals of its own. I'm not using a plain non-template base that takes callbacks, because every model exposes the same OnAdd, OnModify, OnDeleteKey and AddButtonText, so templating on the model type is enough. The other dialogs are moving to ModelDialog and OkCancelRow in the same way, which keeps these two in step with them.

There are three edge cases. RateListDialog installs its event filter on currencies_ as well as rates_, but only rates_ may react to edit keys, so the base filter must send every other watched object to QDialog::eventFilter. Sync is virtual, so it may be called from slots and the subclass constructors, never from the base constructor. After an add, focus has to go to the wired list, which here is rates_, not currencies_. The headers for both dialogs also need reworking: drop the duplicated members and mark Sync as an override.

Tests should check that clicking the add button calls OnAdd, refreshes the list and leaves focus on it. Double click and Enter should modify, Delete should remove, and the close button should accept. Keys pressed in the rate dialog's currency list must not trigger any editing.